When a file named with --import does not exist, tova-render reports only that the component could not import it, with a bare status number. That hides the real cause. The message should give the system's own reason, such as "No such file or directory". A genuine refusal by the component, for a path that opens but cannot be imported, should still be reported as a component refusal with its status.

Today RenderCommand::ImportFiles hands each import path straight to AudioUnitSetProperty. Any failure comes back as "the component could not import it (status …)". A plain typo in a path therefore reads like a plug-in problem. Before calling the component, I can try to open the path with fopen for reading. If that fails, I report it through FailFile with strerror(errno). I prefer this to a stat check in the tool because it also catches permission errors. It also matches what the component will actually have to do with the file.

The component refusal still needs a test. On POSIX, a directory probably opens fine for reading, so the test can pass a directory with --import-plain. The test component only refuses paths that stat cannot find, so a directory would be accepted. I'll make it also refuse anything that is not a regular file, and update its header comment to match. At the same time, Status can print four-character codes as text. -10871 has non-printable bytes, so it still prints as a number. The test should pin down both exact messages.